Every pass over a wheel reports its outcome in its own way. The list export gives a line count and an error string, comparison gives `ok` and a board count, preview gives `failed`, and printing gives a board count. Callers and the progress window each have to learn a different shape. Whether a stop counts as a failure is also not clear.

The internal export also only works if the caller has first turned the ticked numbers into a number list, and that step is easy to forget.

Wanted: every pass reports success, a stop, the reader's error and the count in one common form. The internal export takes the ticked numbers directly.

Today `ExportResult` carries a status, an `error` string that is filled on ReadFailed, and a `lines` count. The sibling results use other names for the same ideas. Comparison has `ok` and `boards`, preview has `failed`, and printing has `boards` beside a status field. The window that drives these passes, with a progress dialog and a Cancel button, has to read each one differently. Because of that, a stop and a failure can be mixed up.

Separately, `exportInternalList(expansion, mask, wheel, target, keepGoing)` assumes that `prepareNumberList(expansion, selection)` has already been run on the expansion. The tests call it by hand before exporting, and a caller that forgets gets boards over a stale number list.

I want one small shared `PassResult`, in its own header under externalwheels, holding `ok`, `stopped`, `error` and `count`. Each result type then embeds it as `pass`. For the export, `ExportStatus` stays as the precise outcome, and `pass` mirrors it. `ok` is false exactly for NotCreated, ReadFailed and WriteFailed. `stopped` is true exactly for Stopped, and a stop is not a failure, so `ok` stays true there. `error` holds the reader's message on ReadFailed. `count` is the number of lines handed to the file. I'll write that contract as a comment on the struct so the mapping is not left to guesswork.

I considered just renaming `lines` to `boards` in each struct. That keeps every type separate, and the progress and error handling in the window would still need per-pass code, so a shared member is the better fix. The same goes for the selection. Moving the preparation inside `exportInternalList` and `compareInternal`, by passing the `SelectionState`, removes the ordering trap instead of documenting it. The new parameter goes before `wheel`, and `keepGoing` stays last with its empty default.

A few edge cases matter.

- **Read failure part-way:** `count` must still report the lines already formed, two in the existing test, even though nothing reaches the target and no temporary file is left behind.
- **Target that cannot be created:** this must give `ok` false with no count to speak of.
- **Wheel 0 on the internal path:** this still writes an empty file and reports Written.
- **Stopping after the second line:** the old file must stay whole, with `stopped` and `ok` both true.

Beyond the export itself, the other result types and their callers need the same treatment. Comparison moves to `pass.ok` and `pass.count`, preview drops `failed` for `pass.ok`, and printing reads `pass.count`. Printing also gets a `status()` accessor, probably derived from `pass`, and it likely gains a progress hook so it can be stopped the same way. Every caller of `exportInternalList` and `compareInternal` must drop its own `prepareNumberList` call and pass the selection. The window code that reads `lines`, `boards` or `failed` still needs a look.

The tests should pin down the status-to-`pass` mapping for each outcome:

- Written, with `ok` true and a count of 2.
- ReadFailed, with `ok` false, the count of lines formed before the failure, and the "Read error while reading file" message in `pass.error`.
- NotCreated, with `ok` false.
- Stopped, with `stopped` and `ok` both true.

The internal export tests should build the selection and pass it straight in without preparing anything. The expected wheel-2 output over 5 9 12 23 31 40 50 must stay byte for byte the same, which shows the preparation now happens inside.